When a request's answer arrives just before SendAndWait returns, the receive thread may still be running the consumer's callback while the caller destroys the RequestConsumer. That causes use-after-free crashes and data races. SendAndWait must not return until no callback can touch the object.

Right now SendAndWait returns true as soon as event.Wait(waitMs) succeeds. It calls master->ClearConsumerIf(this) only on the time-out path. But the callback on the receive thread sets the event and may keep running afterwards, or a waiter that spun may see the event early. So the caller can free the consumer while the callback still uses it. The fix is to record the result of the wait and call ClearConsumerIf on every path. Taking the master's lock there waits out any callback still running under that lock. After that, I return true if the wait succeeded or if event.Wait(0) shows a late answer. Otherwise I set timedOut and error as before.

The dispatcher side has to match. The callback may rewrite the datagram on the receive thread. So SendDatagram should set d.index and build the frame under lock_, the same lock the callback runs under, which makes the two ordered. A test should destroy the consumer right after a successful SendAndWait while the callback is slow, under a race checker. It should also check that a late answer still counts.